When batch rendering asks for an animation the character has not loaded, the item quietly renders the idle pose and counts as a success. The item should fail with a clear reason, as the single-character render already does, so a typo or a missing animation is not hidden behind a wrong picture.

Today renderItem passes settings.animation to renderFrame through the inputs. It then only checks whether the draw count went up and reads back the picture. If the name matches nothing the character has loaded, the frame probably still draws the idle pose, so the item looks successful. The capture path is getting the same guard. The animation chooser now builds its message with unknownAnimation, so I want batch to use the shared hasAnimation from AnimationChoice. That way the wording and the lookup stay in one place instead of being copied into each command.

I check after renderFrame, because only then does frame.currentCharacter() hold the loaded character. I skip the check when the animation is empty or no character is current. If no character is current, the existing "nothing drawn" handling still applies. On failure hasAnimation fills reason, and I call frame.release() before returning false, the same way the other failure paths should free it. A test should check that a batch item with an unknown animation fails, writes no picture, and gives the same reason text as render. It should also check that an empty animation still renders idle.